The book's writing side and reading side each keep their own copy of the code that prepares a statement, binds its values, runs it and turns a failure into a BookError. Those two copies can drift apart. Both sides should share one path for running bound statements, and behave exactly as they do today.

Today `run` in this file builds a QSqlQuery on the database. It prepares the statement and binds each value with addBindValue, so nothing is pasted into the SQL text. It executes the query and throws BookErrorOf with the path and the "doing" text if prepare or exec fails. The reader's `read` does the same work, except that it also sets the query forward-only and fixes its "doing" text to "nie można odczytać". Those two things are the only real difference between the two. So I'm putting one BoundQuery next to BookErrorOf in the book errors unit, with a forwardOnly flag that defaults to false. The comment about binding values moves to that function's declaration. The header then needs the QSqlDatabase, QSqlQuery and QVariantList includes.

I keep `run` as a thin wrapper, not calling BoundQuery at every site, so the callers here stay untouched. Writes keep the default forwardOnly=false, which matches how `run` leaves the query today.

Tests should check three things:
- A bad statement still throws a BookError carrying the path and the "doing" text.
- Bound values still round-trip as written, including odd header text.
- Reads still iterate correctly when forward-only.